The window-placement checks at start-up are spread over three separate test slots: a saved rectangle lying off every screen, a saved placement with no usable size, and no saved placement at all. Only the unusable-size case guards against the app raising user-facing notices. The off-screen and missing-placement cases could start showing a message box and nothing would catch it. I want one check to show that all three situations are handled quietly, with each one still giving the placement it gives today. The suite should also be no harder to follow.

Today `rectangleOffEveryScreenIsMovedOntoTheNearest` writes a WindowPos whose rectangle sits far into negative coordinates. It checks that the frame ends up inside the primary screen's available geometry at 400×300. `withoutASavedPlacementTheWindowIsCentred` starts the app with no placement and checks that the frame's centre is within 4 pixels of the screen's centre. `unusablePlacementLeavesThePlatformsPosition` writes a rectangle of 500,500,100,100, expects a visible frame at (0,0), and is the only one that wraps a `GuiNoticeRecorder` and asserts no messages. The notice guarantee is really about all of these bad or missing inputs, so the gap comes from how the slots are split, not from any one check being wrong.

I'm folding the three into one slot that creates the recorder first and computes the primary screen's available geometry once. Each scenario then runs under it, and the empty-messages assertion comes last so it covers every session. I could instead add a recorder to each of the two other slots. But that repeats the same setup three times, and the cases are really one story: a placement is either corrected, left to the platform, or absent. I drop the explicit `app.Started()` check. A visible frame at the expected position already implies the app started.

Ordering is the main hazard. Each `AppSession` has to live in its own scope so it closes before the next one starts. Closing probably saves the window placement back to the ini, and the earlier scenarios write WindowPos into it anyway. So before the no-placement run I remove the ini with `QFile::remove(Ini())` and verify that removal succeeded. Otherwise the "centred" run would pick up a stale placement and pass or fail for the wrong reason. The centring tolerance stays as it is, and the comment about the frame margins being unknown before showing is kept, reworded to name the no-placement case. The 400×300 size check for the off-screen case also stays.

The merged test should pin down three things. The off-screen rectangle lands wholly on the primary screen at its saved size. The unusable rectangle leaves the frame visible at (0,0), neither placed nor centred. With no ini the frame is centred to within 4 pixels. And across all three runs no notice is recorded. The class's declared slot list changes to match. In the tips test elsewhere, the extra `show()` and picture-keeping step goes, which probably trims start-up work in the same spirit. That needs a look on its own.